In the store's goods grid, a product's add button is disabled only while an add started from that grid is running. If the same product is being added from the product page, the grid does not know about it and still accepts taps. In the other direction, the product page's header add button only notices adds from its own cart bar. Users can therefore send duplicate adds of one product from two screens. Whichever screen an add starts on, every screen showing that product should disable its add button until the add ends, however it ends.

Today `GoodsListViewController` keeps its own `adding_` set of ware ids. `addGoods2ShopCat` inserts the id before calling `addShopCarWithSkuModel` and erases it in the completion. `addRuns` consults only that set. The state is local to the screen, so an add started on the product page never reaches it. The product page has the same limit: `WareInfoBVC` toggles `goCarBtn` only from `cartBar_->addingChanged`. The real owner of the request is `ShopCarDataManager::send`, so the knowledge of which goods are being added belongs there.

I'll have the manager record each AddItem under its request key, with the sku ids it carries. The record is made before `start`, so even an immediate reply finds it. It is cleared in the reply handler, before the waiting-asker lookup. That placement matters: a request whose key was replaced by an identical add, or that gets no completion of its own, still ends the record. Each start and each end posts `kAddsChangedNotification`, and `isAdding(skuId)` answers from the recorded adds. The grid then drops `adding_` and the `<set>` include. `addRuns` becomes static and asks the manager, and the grid observes the notification to call `showAddsRunning`. The completion no longer touches any running state. The product page recomputes its header button from both its cart bar and the manager.

A test should drive adds of one goods through every way they can end: accepted, replaced by an identical add, refused with an error envelope, and a connection cut off before the reply's first byte. For each it should check three things. `isAdding` is true while the add is held and false for an unrelated goods. Each start is announced while the goods reads as adding. After release the goods reads free, the last notification reports that end, and every asker's completion runs exactly once.